Layout measurement ignores the real fonts, so a half-width Latin letter takes up as much room as a full-width kana of the same size and line breaks don't match real rendering. When glyph fonts are loaded, character widths should come from the actual face, with the old uniform width still available on request.

Right now the document measures each character with one uniform advance: at size 24, "A" measures 24, the same as a full-width kana. That is fine as a deterministic mode, but it makes wrapping and hit-testing drift from what is drawn. I want MeasureChar to consult the loaded glyph set when fixed_advance is off. It should use the decoration's face and size if given, and otherwise default_face_name and default_font_size. It should keep the uniform advance when fixed_advance is on, so existing expectations that rely on it stay valid. Keeping it a switch is simpler than always measuring, because the uniform mode doesn't depend on installed fonts.

The main edge case is a decoration naming a face that isn't installed. Rather than returning zero or failing, it should fall back to the default face at the requested size. Decorations with border_width and shadow_width of -1 should not add extra width. The test should pin down all of this with IPAGothic at 24: the Shift-JIS code 0x82A0 ("あ") gives 24, "A" gives 12, "NoSuchFace" still gives 12, and "A" goes back to 24 once fixed_advance is set. The layout tool's picture measurement is moving alongside this, and its expected output probably needs to stay consistent.